The level checker misses one design fault. A coloured bubble that is completely boxed in by neutral bubbles can never be hit, because no shot can get through. The level then cannot be cleared. Today the checker accepts such a level as long as every bubble hangs from row 0. I want the checker to report each coloured bubble that no shot can reach past the neutral bubbles, with the usual "<path>:<line>:" prefix and one line per bubble. Designers should see this while editing, not find it in play. The documented list of faults should name the new check.

Right now `levelfile_CheckLevel` runs one flood, `MarkHanging`. It seeds every bubble in row 0 and spreads to neighbouring cells that `IsBubble` accepts, meaning cells inside the field and not `LEVELFILE_EMPTY`. Any bubble left unmarked gets "does not hang from row 0". Nothing looks at how a shot travels, so a coloured bubble enclosed by `LEVELFILE_NEUTRAL` cells passes every check, even though the player can never clear it.

The fault I want to catch is about reachability from the shooter's side. Shots come up from below. A shot can pass through empty cells, and it can get past coloured bubbles because those can be cleared. Neutral bubbles block it. So I need a second flood. It starts from the bottom row, `LEVELFILE_ROWS - 1`, and moves through every in-field cell that is not neutral. Any coloured bubble the flood does not reach is walled in. This is an approximation: treating coloured bubbles as passable assumes they can eventually be cleared. That fits a checker whose job is to flag levels that are plainly unwinnable, not to solve them.

`MarkHanging` already has the stack, the neighbour offsets for shifted rows, and the each-cell-once guarantee. So I will generalise it into `Flood`, which takes a start row and a cell test, instead of writing a second traversal that could drift apart from it. I split `IsBubble` into an `IsInside` bounds check and a non-empty test, and I add `IsOpenToShots` as inside and not neutral. The hanging check then becomes `Flood(data, 0, IsBubble, hanging)`, which behaves the same as before. The seeding loop must change. It used to run to `data->columns`, which was fine for row 0. Starting at the bottom row, it has to run to `levelfile_RowCells(data->columns, start_row)`, because that row may hold fewer cells. The test also rejects out-of-field cells, so even a wrong bound would not mark a cell outside the field, but the row width is the right limit.

Some edge cases. A neutral bubble is never reported as walled in, since only non-neutral cells are checked against `reachable`. A coloured bubble on the bottom row seeds the flood itself, so it always counts as reachable. A bubble that does not hang from row 0 is already a fault. I will make the new check an else-if branch so that bubble is not reported twice; a floating bubble is the more basic problem. I will also only test cells that hold a bubble, and the loop already skips empty ones. The `too_deep` and coloured counting stay as they are.

Apart from this file, the comment on `levelfile_CheckLevel` in the header should list the faults the checker reports, including the new one, so users know what "walled in by neutral bubbles" means. The directory checker probably just adds up the counts from `levelfile_CheckLevel`, so it should need no change, but I will check.

Tests should cover these cases:
- A hanging coloured bubble fully ringed by neutral bubbles gives exactly one fault with the new message and the right line, column and row.
- The same ring with one cell opened gives no fault.
- A coloured bubble behind other coloured bubbles stays reachable.
- A ring made only of neutral bubbles reports nothing.
- A floating coloured bubble is reported only as not hanging.
- On a field whose bottom row has fewer cells, seeding stays inside the field.